When the evidence workbook for a comparison run can't be saved, the run only says "エビデンスの作成に失敗しました". The user gets no hint whether the file already exists, the folder can't be written to, or Excel refused the save. The failure message should carry that cause so users can fix it.

In RunFrame, CMBXCompare runs CompareAll and then the WriteEvidence step. If that step returns false, it throws RunError with a fixed message. Both evidence writers go through WriteComparisonWorkbook. By then the session already knows why Save failed, because it is being taught to build a cause string from the Excel call error and the target path. That string never reaches the run's error. I plan to pass a pointer to a new m_strSaveFailure member into WriteComparisonWorkbook. RunFrame will clear the member before calling the step and, on failure, build the RunError message with FollowedByCause. That helper leaves the message untouched when the cause is empty. This matters because a step can fail for reasons other than the save, such as a CXlsError, and those need to keep the plain message.

I'm using a member, not a changed step signature, because the RunSteps member-function pointers then keep their shape. CEvidenceFile follows the same pattern, which keeps the two consistent. Clearing the member first matters: without it, a cause from an earlier run could stick to an unrelated later failure. A test should check two cases. A failed save with a known cause should produce the base message, "。", then the cause. A failure without a cause should produce exactly the original text.